Some lines in the setup code, including the gbak call in runGbak and the "server is stopped" error in runningServer, go past the project's line length. Their wrapping also differs from how the formatter lays them out. The code should match the formatter so that formatting checks pass and diffs stay clean.

In runGbak the arguments to gbak.start are wrapped in an odd place. The QStringList of user and password plus the extra arguments is split after the braces, and the "+ arguments" part hangs on its own line. In runningServer the SetupError message about a stopped server sits on a single line that is too long. Nothing is wrong with how either function behaves. The only problem is layout, which the project's formatter would lay out differently. The same kind of cleanup is probably happening in the related setup and test files: brace spacing, comment spacing and long string literals.

I keep every token and change only where the lines break. I keep the program name on the first line with the call and put the whole argument expression on the next, aligned under the opening parenthesis. I break right after "SetupError(" so the message and its arg call stay together on one line. Since behaviour does not change, I need no new test. Running the formatter again should produce no further changes.